Today the record readers, BHRC included, can only answer true or false and are handed the whole user interface. That means a failed read cannot be told apart from a read the user declined, and the readers are tied to the UI. Readers should report a clear outcome and depend only on the narrow set of interactions they actually need.

ReadBhrc currently takes a UserInterface and hands it to TrapReadErrors along with the path and a label. Inside the lambda it uses the interface only for Yield while it walks the station blocks. It returns a bool, so callers cannot tell a trapped error from a deliberate refusal. The other readers (SAC, mseed) can ask questions through AssembleSeismicRecord, and a bool flattens their "user said no" into the same value as a failure.

I'm moving every reader to one shape: it returns a ReadOutcome and takes a ReadQuestions. For BHRC, that means changing the signature, calling ask.Yield in the loop, and no longer passing ui to TrapReadErrors. Error reporting then probably belongs to whoever consumes the outcome. The header declaration, the dispatch table and the callers all need updating. I'd have a test check that a malformed BHRC file yields a failure outcome, not an exception, and that a good file reads normally.